The draw-order data access code lives in a namespace called `db` and uses PascalCase function names (ReadRoutineRows, ReadDrawRec, FormatSql). This clashes with the rest of the codebase's naming style. The `db` name also collides with common local names; the test fixture already has a member called `db`. The data layer should follow the project's lowerCamelCase function style under a clearer namespace name, so callers and tests read consistently.

Today this file opens `namespace db` and defines ReadRoutineRows. It builds its query with FormatSql, optionally appends an ORDER BY on kAgeGroup for RoutineRowOrder::AgeGroup, and fills rows through ReadDrawRec until a read fails or EOF. Nothing about that behaviour needs to move. The problem is naming: `db::` reads badly next to the test fixture's `db.conn()`, and the PascalCase free functions stand out against the rest of the code. I am renaming the namespace to `data` and the functions to lowerCamelCase: readRoutineRows, readDrawRec, readDrawOrders, deleteEventDrawOrders, createEvent, and the formatSql helper.

A namespace alias or forwarding wrappers would keep old callers compiling. But that leaves two names for everything, so I rename outright and update every reference in one go. That covers the sibling draw-order file, the declaring headers (which probably need the same edit), the report test helpers, the recordset tests, and any `using namespace db`. The column constants such as kDrawOrders and kEventId keep their names and only change qualifier. The existing recordset and report tests already exercise these paths. They should still build and pass unchanged in meaning, which shows that no logic shifted.